The profile store, which is backed by the registry, offers no way to tell whether a stored string was cut short by the caller's buffer. It also has no way to list which keys a section holds. Callers need to find a string's full length up front, or report that it does not fit. They also need to walk a section's value names one at a time, for example to migrate or clean up settings.

Today KalGetProfileStrW copies into a fixed buffer and returns a length, so a caller cannot tell a value that fits exactly from one that was cut short. I will add a length query built from the same helpers. It opens the section with KEY_QUERY_VALUE via OpenSection, reads the string with ReadStringValue, and returns its wcslen. It returns -1 when the key is empty, the section will not open, or the value is absent or not a string. The length is clamped to 0x7FFFFFFF so the int return cannot overflow. Returning just a length, rather than changing KalGetProfileStrW's contract, leaves existing callers untouched.

For enumeration I will wrap RegEnumValueW over a 16384-unit stack buffer, since value names are at most 16383 units. A name that does not fit the caller's size is passed over: the call still returns 1 with name left empty, so an index loop does not end early. The loop ends only when the call returns 0. The header needs both declarations plus an array-size template overload for the enumerator. Tests should cover an absent key returning -1, a name that does not fit, and walking every index until the call returns 0.